When a level is built, every object made from the same mesh file compiles its own display list, even though the geometry is identical. The objects already take the mesh data from a single read of each file. But a level with many copies of the same wall, door or chest still compiles that file over and over, and the driver holds many identical lists. Objects made from one file should replay a single compiled list. The level must look pixel-for-pixel the same as before, and loading should do less redundant work.

Today TLevelMeshes maps each file name to one TGLFreeForm read once per BuildLevel, and Get hands back a raw pointer. A null pointer means the file could not be read. NewMesh creates a TGLFreeForm for each use and copies the source's MeshObjects into it. It turns off mesh materials and calls StructureChanged, so each object compiles its own display list the first time it draws. The geometry is shared at load time, but the compiled list is not.

My plan is to make each cache entry a small struct. It holds the mesh, still null when the file cannot be read, and a std::shared_ptr to a TGLSharedList that is created together with the entry. Get returns a reference to the entry, so NewMesh checks source.Mesh instead of the pointer. After StructureChanged, it calls SetSharedList with the entry's list. Every object of that file then holds the same list, and the first one to draw compiles it. That is sound only because every object copies the same MeshObjects and draws with its own material instead of the mesh's. I keep the comments saying that. A failed file still gets an entry, with a list that nothing ever uses, which is harmless. The reference that Get returns stays valid as the map grows, because std::map does not move its nodes. Outside a build, each object gets a fresh entry, so nothing is shared there.

The existing drawing test already compares display-list output with direct drawing. It should also check that every TGLFreeForm in the level has a non-null SharedList, and collect the distinct lists in a set. I expect far fewer lists than meshes. Asserting that the number of lists times 4 is at most the mesh count shows that sharing really happens.